The client test suites each carry their own copy of the same helpers: converting block-list lines to strings, listing the tree's keys, listing which block buttons are enabled, driving clicks, menus and answers to prompts, and checking that nothing was sent. The copies drift apart; some use a different string conversion. After each check, tests must also clear the server's command log by hand and take the session's block-list request themselves. I want one shared fixture that lets a test script a flow in a few readable steps and check what was sent since the previous check.

Right now the fixture offers only a few building blocks. `sent()` waits for the expected number of commands and compares the server's whole command log, so every test calls `server.commands.clear()` between checks. `openSessionWithTree` replays the block list but leaves the `GETBLKS 0 CP6001` that the opened session sends sitting in the log. `blockButtons()` returns a `std::array` of pointers for each suite to walk. Meanwhile the blocks suite keeps its own `q`, a `kList` table and a recursive `keys` helper, and the fault-injection suite has `line`, its own session builder, `select`, `editorButton` and a set of `using` declarations to reach protected members from free lambdas.

The cause is simply that the fixture stops short of what every suite needs, so each suite fills the gap its own way. I'll move the common pieces into the fixture. Free helpers `keysUnder` and `enabledButtons` go next to `panels` and `shown`, with thin members `keys()` and `enabledButtons()` that bind them to this client. The button names become a `kBlockButtons` table, replacing `blockButtons()`. The block-line builders come in through static `cmp`, `blk` and `end` wrappers, so the header includes BlockLines.h instead of the source file, and `<array>` is no longer needed.

For the string conversion I am choosing `QString::fromLatin1` with an explicit size over the `fromStdString` the blocks suite used. The client reads replies one byte per character, so a line built with non-ASCII bytes should turn into the same characters the client would see. UTF-8 decoding could merge or replace bytes and make an expectation match something the wire never carries.

Rather than add another helper for each kind of action, I want a small step language. `run()` takes "select KEY", "press NAME", "choose TYPE", "menu NAME", "pick", "yes", "no", "type TEXT" and "cancel", and treats anything else as a reply line. `runAll` splits a string on ", ". A flow then reads as one line instead of a lambda full of `using` declarations. The catch-all for reply lines has a cost: a mistyped step name is silently sent as a reply. I accept that because the following `sent` check will usually catch it. "press" looks in the block type chooser, the sequence editor, the cross-reference setup window and the main window, in that order, and takes the first that has the button. Because the editor or setup window may not exist yet, a null window has to be skipped. A button found nowhere should fail the test loudly.

`sent()` changes meaning. It waits for the expected count, lets anything extra arrive, compares only what came since the last call, and then forgets it. `sent({})` then takes the place of the suites' own `nothingSent`. `openSessionWithTree` will check and consume the GETBLKS itself, so callers start from a clean log. Every caller that currently asserts GETBLKS or clears the log afterwards must drop that, or it will now fail. I'm also dropping `TearDown`'s `client.reset()`, leaving the client to be destroyed along with the fixture's other members. I still need to confirm that `client` is declared after `server` and `dir`, so it is destroyed before them, as the explicit reset guaranteed.

Tests should pin down a few things. Two `sent` calls in a row see disjoint commands. A stray extra command makes `sent` fail rather than lingering for the next check. `sent({})` fails when something does go out. `keys()` reproduces the blocks suite's expected tree string exactly.